Loading a large process library takes noticeably longer than it should. The parsed XML is only a temporary view (the store keeps its own copies), yet when loading ends, the program tears it down node by node, and for a big library that means millions of releases that give nothing back when the document sits in the parse arena. The load also walks the whole Processes section an extra time just to count items, and detaches each group as it goes even when that frees no memory. Loading should skip this wasted work. Results must stay identical, and memory must still be reclaimed correctly when the document did not fit in the arena.

Today `LoadNormalisedText` first calls `MeasureDocumentShape` and refuses odd documents. It then creates a `ParseArena` through a `unique_ptr`, keeps a `TiXmlDocument` on the stack, and parses it inside a `Serving` scope. The document's destructor runs at the end of the function. For a big library that is a walk over every node, and every delete lands in the arena, where a free does nothing. On top of that, before reserving `ItemsByName` it walks every group and every item just to count them, and it calls `RemoveChild` on each group once that group's items are in the store. That removal only pays off when the nodes live in the heap.

The arena cannot tell me today whether everything made during serving actually came from it. An allocation that does not fit, or any allocation while another arena owns the range, goes to the heap. If I skip destruction without knowing this, I leak those heap blocks. So the arena needs a way to record a spill. In `Allocate` and `AllocateOrNull`, when the thread is being served but `ArenaAllocate` returns null, I set an owner-only flag. The owning constructor resets it. A new query answers true only if this arena is the owner and nothing spilled. A non-owning arena always answers false, because its allocations all went to the heap.

Once that query exists, the document itself has to be created while serving, so that the object and its nodes sit in the arena together. I would put this in a small local class. It holds a reference to the arena, allocates the `TiXmlDocument` with `new` inside a `Serving` scope and parses it there. Its destructor deletes the document only when the arena does not hold everything. It also offers `InHeap()` so the group loop can skip `RemoveChild` when removing a group frees no memory. I declare the arena before the parsed document, so the document goes first. That matters in the heap case, because deleting a document whose nodes are partly in the arena needs the arena still in place. I considered keeping the stack document and only skipping its cleanup, but a stack object always runs its destructor, so a heap-allocated document is the simplest way to make the choice at runtime. Making the arena a plain local instead of a `unique_ptr` also works now, since the shape check returns before either object exists.

For the count, the shape scan already passes over the whole text, so I would have `MeasureDocumentShape` report how many elements sit at the items' level through an out-parameter. That function and its declaration in the other file need the new parameter, and any other callers need a look. The number can be higher than the real item count if a document puts other elements at that depth. The array may then be a little oversized, but the parser already spent more than that on those elements, and the separate counting pass is gone.

Edge cases: if the document errors out early, the same destructor logic still runs. If the arena could not reserve its range, it is not the owner, so everything was in the heap and gets deleted and detached group by group as before. A single spilled node is enough to force the ordinary path. The flag is only set inside serving, so the store's own allocations after parsing do not affect it.

Tests should check that the query is true when everything fits and false after an oversized allocation spills. It should also be false for a second arena while the first one serves. A load test should produce the same store for a library whether the document fits in the arena or falls back to the heap.